Encoding a large attachment for mail (base64 or quoted-printable, several megabytes and up) is slower than it needs to be. Most of the time goes to the kernel faulting in the freshly grown output buffer one small page at a time, not to the encoding. Large outputs should be written without that first-touch cost where the system can avoid it. Small outputs and systems without huge pages must behave exactly as before.

Today AppendBase64Lines and AppendQuotedPrintableLines each size the output string once with a plain resize: base64 from the group count plus CRLFs per line, quoted-printable from QuotedPrintableBound plus 3. The encoder then writes over that region front to back. For a multi-megabyte attachment, resize reserves fresh memory that is faulted in on first touch a page at a time. That costs more than the encoding itself. The fix is to back the buffer with huge pages so a 2 MB stretch takes one fault. I will route both resizes through a small local helper. When the target size exceeds capacity, it reserves first, calls AdviseHugePages over data() and the full capacity(), and then resizes.

The advice has to come between the reserve and the resize. Resize zero-fills the new tail, and that fill is itself the first touch. Advising afterwards would come too late for that region. When capacity already suffices, nothing is reserved and nothing is advised. That buffer has probably been touched already, and advising again would gain little. AdviseHugePages ignores buffers under a few megabytes, rounds to whole 2 MB stretches, and is silent where huge pages are off, so correctness doesn't depend on it. Tests should confirm the encoded output is byte-identical for empty, small, and multi-megabyte inputs. They should also cover appending to a string that already has content, where start is nonzero.